The table of settable properties (names, types, get/set, formatting, parsing) sits in the command-line tool's own code, and the SCPI tests and fuzzer reach into it. It should become part of the generator model library so that others can use it without depending on the tool.

Right now the request header pulls in QvCtlPaths.h, and each TQvCtlAssignment holds a TQvCtlPath pointer and a TQvCtlValue. The run code formats values with QvCtlFormat and shows model text with QvCtlModelText. The SCPI row tests already walk QvCtlPaths() and call QvCtlFindPath to read a property by name, so the table is really the model's, not the tool's. Callers should get it from the model side, under model names: TQvGen4Param, TQvGen4Value, QvGen4Params, QvGen4FindParam, QvGen4FormatValue and QvGen4ParseValue. The text helpers become QvGen4ShownText, QvGen4FormatDouble and QvGen4FailureText.

In this header I only swap the include and the two member types. I keep the field name Path, so the run code's a.Path->Set and a.Path->Name still compile, and the fuzzer can keep reading a.Path->Type. The parser, the run code, the SCPI tests and the fuzzer all move to the new names at once. The fuzzer's round trip through format and parse is the check that pins the behaviour. The new test that queries every setting after *RST helps too, because it compares against the moved table.